The reference list and the branch list each paint their own copy of the same row band: selection, then hover, then a faint band on alternate rows. The copies can drift apart. I want one shared way to paint it so every list row looks the same.

Right now ReferenceRowDelegate::paintRow and BranchRowDelegate::paintRow each build a band from option.rect, inset by 4 horizontally and 1 vertically. If State_Selected is set they fill it with selectionFill. Otherwise, on State_MouseOver, they use hoverFill. Otherwise, on the Alternate feature, they use the palette's text color at 0.035 alpha. Every fill has corner radius 6. The two blocks match word for word, and the row-glyph helpers already provide paintRowHighlight, selectionFill and hoverFill. So the band belongs next to them as one function that takes the painter and the QStyleOptionViewItem.

Passing the whole option, rather than a rect and flags, lets the helper read rect, state, features and palette itself. That means the header needs only a forward declaration of QStyleOptionViewItem. The .cpp has to include it and use ViewPalette. The order of checks must stay the same: selection beats hover, and hover beats alternate. A row with none of these gets no fill. Callers still need save() and antialiasing set up before the call. Both delegates then call the helper in place of their copies. A test should check the fill for a selected row, a hovered row, an alternate row and a plain row.